The code base has no consistent formatting. Some files indent access specifiers like `private slots:` flush with the class, others do not. Short helpers and loop bodies are crammed onto one line, and lines run past a reasonable width. This applies to the test sources and to library code such as `splitOrderBy` and `containsPattern`. Reviews get noisy because every touch reformats by hand. The whole tree, tests included, should follow one mechanical style that an automatic formatter can reproduce and enforce. Behaviour must not change at all.

Right now the tree-node test class puts `private slots:` at column zero. The `newNodeNo` test packs its `for` loop and body onto one line. The ternary that builds the source `TNodeData` hangs off deep continuation indentation. The sibling test files do the same with one-line helpers like `database()` and `count()`. Library code has long conditions in `splitOrderBy` and a long return in `containsPattern` that overflow the line. Nothing is wrong functionally. The problem is that each author's hand layout differs. Any formatter run would churn these lines unpredictably in later, unrelated changes.

I want a single pass over every affected file with one formatter configuration, so that later diffs only contain real edits. Hand-fixing the worst lines would still leave the style undefined and would drift again. I also considered narrowing the pass to the files I'm touching anyway. That would still leave mixed styles across the project, so I'd rather do all of them at once in a change that carries no logic. The rules I'm applying are an indented access specifier, function bodies always on their own lines, single-statement loops and `if`/`else` bodies broken onto a new line, and wrapping at a fixed column. For `newNodeNo` the ternary becomes a `?`/`:` block under the initializer. The long `QStringList` in the "tenth department" row wraps to five items per line.

One quirk to accept is how the formatter handles `<<` chains in the `QTest::newRow` data rows. After a string literal it sometimes breaks before the next literal. For example, "000" and "000_001" end up on separate lines even where they would fit. It looks slightly odd, but fighting the tool with manual overrides defeats the purpose, so I'll take its output as is. I must check that no string literal is split or altered, especially the Chinese message texts and the SQL strings that only get rewrapped. A missing or doubled quote there would silently change a test's expectation.

Since nothing semantic changes, no new test is needed. The existing suites, including the `newNodeNo` data rows, `thousandthChildIsRefused`, and the tree and records-centre tests, should build and pass exactly as before. Re-running the formatter on the result should produce no further changes. That idempotence is the real check that the style is now pinned down.